Failure messages from the JSON record reader repeat whatever text the input held, whatever its size. An unknown enum variant, an unknown field name, or a wrongly typed string value is quoted in full. A single bad value that is megabytes long therefore produces a megabyte error message, which floods logs and terminals. Failure texts should stay short whatever the input holds. A long text should be shown by its first 40 characters, cut between characters and never inside a multi-byte one, followed by "…" and its length in bytes. Texts of 40 characters or fewer should appear unchanged.

Today `describe` quotes the whole string for `value_t::string`. For `unknown_variant`, `RecordError::message` splices `unexpected` in whole, and the callers just assign the found text to `e.unexpected`. The unknown-field message in the record reader concatenates `it.key()` directly. None of these bound the echoed text, so the size of the message follows the size of the input. I want one shared rule, applied in all three places.

The rule is to walk the text with `utf8::next` for at most `kEchoChars` characters and note where that ends in bytes. If that position reaches the end of the text, the text is shown whole. Otherwise it is cut there, "…" is appended, and " (N bytes)" follows with the full byte length. I keep the head and the size as two separate helpers. `describe` puts the size outside the quotes, and the variant message puts it after the closing backtick, so the size can't be folded into the head. Counting with `utf8::next`, not bytes, keeps a cut from landing mid-character; an ill-formed byte advances one position and counts as one character. For `RecordError` I store the cut head in `unexpected` and add `unexpected_bytes`, set to 0 when nothing was cut. A setter, `set_unexpected_text`, does both, so every caller of the variant error stays consistent and `message()` only appends the size when it is non-zero. The "there are no variants" branch keeps its own wording. The tagged-variant caller can also take `get_ref` instead of copying the tag string.

Tests should pin down several cases. Exactly 40 ASCII characters stay unchanged. A 40-character head followed by a line feed and a megabyte of filler is cut after the 40 characters, and the size reports the whole byte length. Fifty three-byte CJK characters cut to 120 bytes and report 150 bytes. With `"\xff\xfe"` after 39 characters, the cut keeps `\xff` and drops `\xfe`. `echo_size` is empty for short input. An end-to-end test should also read a 5000-character variant and check the complete message text.